The sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width and others run long; data tables are broken at arbitrary points; enums are squeezed onto one line in some places; and trailing comments on neighbouring members don't line up. Include order also varies from file to file. I want one consistent, tool-enforced style across the project, with a wider line limit, so that reviews stop getting noisy with whitespace churn. Nothing may change in behaviour: every table value, every generated file and every message must stay exactly as it is.

This file holds a deterministic generator. It has a small `Random` class, the holiday check in `isHoliday`, the anchored index path in `indexPath`, the per-stock file builder `stockFile`, and the range table text in `rangeTableText`. It probably exists to produce fixture data for the engine. Its layout shows the same drift as the rest of the project. The `lunar` and `anchors` arrays are wrapped by hand at a narrow width. The 11-by-11 `rows` table has one row per line. `Action` is a one-line enum. The trailing comments on `StockSpec` members are aligned only in small clusters. And `Random::between` is a single line that runs past any reasonable limit. None of this is wrong, but it isn't what a formatter would produce, so every later edit risks a reformat mixed into real changes.

The cause is simply that no single style has been applied. I want to settle on one formatter configuration and run it over the whole tree, rather than fix this file by hand. The other files show the same choices. Short free functions are collapsed onto one line, and enums get one enumerator per line. Long initialisations break before the `=` instead of after an open parenthesis. Includes are sorted. Hand-fixing one file would leave it to drift again. Picking the narrow width the tables already use would force more wrapping everywhere else. So I go with the wider limit and let the tool decide.

Applied here, the formatter does five things. It expands `between` into a braced body, because on one line it exceeds the limit. It refills the `lunar`, `anchors` and `rows` initialisers to the new width, padding the anchor pairs into columns. It expands `Action` to one enumerator per line. It aligns the trailing comments from `volatility` through `suspendFrom` in `StockSpec` to one column. The `open` clamp in `stockFile` is split before its `=` instead of mid-argument-list.

The edge cases are all about data tables, where a reflow could quietly lose or reorder an element. The holiday list must keep every date in the same order. `std::find` doesn't care about order, but a dropped or duplicated date would change which days count as trading days. The anchors feed the index path in order, so their sequence matters. `rows` is declared as `[11][11]`, so a missing row would still compile, because the remainder is zero-filled. That makes it the one I'll check most carefully: eleven brace groups with eleven values each, ending with the `{0, 600, ...}` row. Comments must survive reflowing, including the UTF-8 note on `name` and the column legend above `rows`.

Beyond this file, the same pass touches the engine, the index file reader, the simulation dialog and the fund runner. The changes there are collapsed one-line functions, breaks before `=`, expanded enums and a re-sorted include block. Include sorting is the only change that could in principle alter behaviour, through header order dependencies. I'll confirm that every file still builds cleanly after the reorder. The long Korean message strings in the dialog are only rewrapped, never split, so their text is untouched.

To pin this down, the test is that the generated output is byte-for-byte identical before and after. That covers the stock files from `stockFile`, the index path, and the text from `rangeTableText`, for the same seeds. The existing engine tests should pass unchanged. A second formatter run must produce no further changes, so the style stays enforceable in a check step instead of decaying again.